The settings cards draw their horizontal divider lines in more than one place. The appearance card builds its own plain line between the preview and the appearance switcher, and the import sheet has its own helper for the same thing. Dividers should come from one shared place so they look the same everywhere and can be restyled in one spot.

Today the appearance card constructor builds a QFrame by hand after adding the preview to frame.column. It sets an HLine shape, a Plain shadow and the Mid foreground role. The import sheet has a file-local divider(QWidget*) helper that does exactly the same. Two copies can drift apart, and any later tweak to the line's look would have to be made twice. I'll move the helper into the shared settings card frame header, which the import sheet now includes, and delete its local copy. The appearance card then calls divider(frame.panel) and no longer needs to include QFrame itself.

I'm sharing the helper instead of copying the three setters again, because the card frame is already where the appearance card gets its panel and column. The new helper's body still needs a check: it should set the same shape, shadow, role and parent as before, so the look stays identical. I should also confirm that the appearance card can reach divider, either through an existing include of the frame header or by adding one. There are no tests to update. A widget test could add a divider to a parent and check its shape, shadow and foreground role.